When a form's window is closed and later shown again, the focus does not come back where the user left it. Something else may have moved it while the window was hidden. Reopening should restore focus to the control that had it, or leave no control focused if that one can no longer take it. Minimizing should not count as closing.

FormBinder::keyboardEvent watches the window's events and already tracks focus through FocusIn, raising gotFocus and lostFocus once per control. Nothing notes the focus when the window goes away. While it is hidden, another path can move the focus, and on reopening the window shows whatever that left behind. I plan to catch QEvent::Hide and QEvent::Show on m_root->window() only. The window system reports minimizing as a spontaneous hide, so I ignore spontaneous events. An m_hidden flag keeps a second hide from overwriting the noted widget and stops a show from acting unless a hide came first. I hold the widget in a QPointer so that it clears if the widget is deleted.

On show, if the focus widget is still the noted one, I do nothing. Otherwise I return focus to the noted widget, but only if it is still one of our controls (m_controlOf), visible and enabled. Failing that, I clear the stray focus so that the window's first stop takes it on activation, rather than forcing a choice here. Tests should pin down four cases: focus moved during hide is restored, a disabled or hidden former control leaves no focus, minimize and restore changes nothing, and gotFocus/lostFocus still fire once.